When a European convergence run gives up at the work limit, the pricer can hand out a positive price that never got an error estimate. It does this even when that price is far from the true value, for example a deep out-of-the-money call that is 85 bp of implied volatility off. Under error control, every European price it returns should carry an estimate. A price without one should come back as the failure value, with the error-tolerance record.

Today finish() checks lost_ and errorStopped_ first. Then, when workStopped_ is set, it returns the work-limit failure if best_ is not positive, and otherwise hands out best_, with a give-up log when call_.debug is set. controlError() returns early whenever workStopped_ is set or value_ is not positive. So take a run whose convergence values stay negative until the work limit stops the retries. It never reaches the error control. The last positive interpolated price is still handed out as best_, with no estimate behind it. In the far out-of-the-money case this is wrong by a large margin.

I will pull the "European convergence run" test (runMode 5, EuroAmer 0) into errorControlled(), so controlError() and finish() share one test. The best_ <= 0 work-limit failure moves ahead of the new check. After it, when value_ is 0 but result_ is nonzero, the run is error-controlled, and keepBest_ is off, finish() fails with kErrorToleranceMessage. I will not drop give-up values in general: American options and keepBest_ runs keep today's behaviour. The test fixes the failure value 0.0 and exactly one tolerance record for that case. I will also tighten the header comment on when the estimate bounds the extrapolation's error.